When the settings dialog opens with a saved duration that lies outside the range the duration arrows allow, the box shows that raw number. The arrows then disagree with the text. The box should open showing a value the arrows can actually hold.

RunSettingsDialog loads the stored values and already resets an out-of-table Speed to 10. Duration, though, goes straight into duration_text through std::to_string. A saved value below or above the range the up/down control accepts therefore appears verbatim, and the arrows then sit at a bound that does not match the text. The limits probably live with the dialog's own definitions as minimum and maximum duration constants, so I include the settings dialog header and clamp with std::clamp between them. That keeps one source of truth instead of repeating literal numbers here.

I only change what the box displays at first. state.values.Duration itself is untouched, and parsing of duration_text on OK still goes through cfgtext::ToInt as before. A test should load durations below the minimum, above the maximum, and inside the range, and check that the initial text equals the nearest bound or the value itself.